The cancellable progress dialog for the Czech-language install is built by hand in this file, and the update download builds it again the same way. Both have their own copy of the "Zrušit" label. The two copies should become one shared piece of code, so the dialog's setup and its Cancel text cannot drift apart between the two.

Right now ShowProgress in this file does everything itself. It asks ui for a progress dialog and returns early when ui or the dialog is missing. Otherwise it turns on the Cancel button, sets its text from kCancelText, and shows kProgressTitle with kProgressPreparing on a 0–100 range with no delay. The download-latest-version code holds the same sequence and the same kCancelText. I am moving that sequence into a shared helper, ShowCancellableProgress(title, message), and adding it to the common utilities next to checkReturn. It returns an empty handle when the host gives no dialog. ShowProgress then comes down to one assignment to g_dialog, and the local kCancelText goes away.

Behaviour should stay the same. When there is no dialog, g_dialog ends up null, just as the early return left it before, so the cancel polling still has to tolerate a null g_dialog. The wstring parameters take the wchar_t constants directly. A test should check that the dialog shows the right title and message with "Zrušit" on the Cancel button, and that a missing ui leaves g_dialog empty.